The video wallpaper windows use much more CPU than they should. Each frame of the looping video goes through the composited GL path, which is often software GL on X sessions, and then gets copied over the whole window to the X server. Wallpaper windows should paint their video directly instead, so they cost less CPU while playing at the same frame rate. Other windows should keep their current rendering.

When build_window_now builds a window, it creates WebKit settings, turns on JavaScript, turns on developer extras when ORISELLE_DEVTOOLS is set, and applies the spec's browser_args through apply_browser_args. It never sets a hardware-acceleration policy, so every window gets WebKit's default, which is the composited path. For the wallpaper page that path costs a lot. The page is a single full-window video, so each frame is rendered through GL, which is usually software GL on X, and is then copied across the whole window to the server. Painting the frame straight into the window gives the same frame rate for about half the CPU.

I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when spec.page equals the wallpaper page. I could make it a browser arg instead, but this is a fixed property of that one page, and I want normal windows to keep compositing. I will keep the page name in a single constant. The warm-up window loads the same page, so it gets the same policy too, which is probably what we want, because it is meant to match the real wallpaper windows. It still needs checking whether anything else compares against the literal "wallpaper.html" and should use the constant. A test should check that wallpaper specs get the NEVER policy and that other pages keep the default.